Today sin_cos only reads its five answers (xini, xfin, H, M, n) from standard input after prompts, and the only options are --tight, --help and --version. It cannot be scripted without piping text into a dialogue that silently keeps defaults for answers it cannot read. It also makes only one law per run, so a simulation that needs several angle laws means several runs and hand-merged table files. I want two things. First, the answers can be given on the command line. Second, one run builds many laws with a common bin count, given one at a time or listed in a file, into one table file. I also want to choose which law the plot file shows. Bad values must be refused clearly before any file is written.

Right now read_arguments only knows --tight, --help and --version. Any other argument is reported as unknown and the program exits with status 255 (exit(-1)). Everything else comes from the interactive dialogue, and the help text says an unreadable answer keeps its default. For scripted use that is the wrong behaviour. A typo on the command line must end the run with a message that names the argument or the file line. So each value gets a small record of its text, where it came from ("argument 4" or "file:17") and its argument number. Each refusal message about a value points at that place.

I'll support three forms. The first is the five bare answers XINI XFIN H M N, with an optional "--" before them so that a negative xini is not taken for an option. The second is --bins N together with any number of --law XINI XFIN H M. The third is --laws FILE, one law per line, where blank lines and text after '#' are skipped. Mixing bare answers with --bins or --law is refused, and so are --law without --bins and --bins without a law. A bare argument that starts with '-' still counts as a value when strtod reads all of it, so "-1" works without "--". One-value options also accept --bins=N. --law refuses the '=' form because it needs four values, and the flags that take no value refuse one. Options are matched by name with string_view comparisons instead of strcmp on the whole argument, so that the '=' split is possible.

The checks have to match the dialogue's. The interval must be finite with -1 <= xini < xfin <= 1. H must be finite and >= 1. M must be an even integer >= 0. n must be between 1 and envelope::max_bins. Parsing is strict. A value must be parsed whole, and an empty string or leading whitespace is rejected. That check is needed because strtod and strtol would otherwise skip the whitespace and accept it. For integers I check errno ERANGE and the int range. I also cap the total work: the number of laws times n must not exceed max_edges. The file reader also stops once the law count alone passes max_edges, so a huge file cannot grow the vector without limit. The file is refused if it cannot be opened, if it ends in a read error, or if it holds no law at all.

The options struct now carries a vector of laws, n, the plot index and an "answered" flag. Without laws the dialogue runs as before, and --plot is then refused. With laws, plot defaults to the last law, and --plot K must lie between 1 and the law count. I add law_name so that a failing law can be named by number and value in the "no sound table" error. It uses numeric::shortest so the printed numbers read the way the user typed them.

Several other parts still need a look. The driver has to build the laws in parallel and write one header-plus-edges block per law into Sin_Cos.res. The table reader has to accept several histograms. It probably does, since read_tables now returns a vector, and the checker now checks each histogram and appends histogram blocks. The C API gets sin_cos_load_tables. The help text must describe all of this, and I'll state the cap of 10000000 edges and status 255 there.

Tests should cover these cases. Five bare answers, with and without "--", including a negative xini. Four or six bare answers. Bare answers mixed with --bins. Each range boundary: xini = xfin, H just below 1, odd M, n = 0 and n = max_bins + 1. "1x" and " 1". A law file with comments, blank lines, a wrong field count, no laws, and a path that is missing. The edge-cap message. --plot out of range. --bins=N accepted and --tight=1 refused. Each check should also confirm that no file was written and that the status is 255.